When a card command gets the wrong number of file or AID arguments, the error always ends with "were given", even when only one was given. That reads as "1 were given". Singular counts should say "was given" so the message reads correctly.

In cardArgumentsProblem, when the argument count falls outside the rule's least..most range, the message is the rule's needs text. If any arguments exist, it appends ", and N were given", with N from arguments.size(). With an empty list nothing is appended, so the plural suffix shows up for every count from one upward. A single stray argument to a command that wants more gives "1 were given". The no-argument branch above already says "was given" for its single named argument, so the odd one out is this count message.

I'll make the verb depend on the count: "was given" when the size is exactly one, "were given" otherwise. The empty case still appends nothing. Pulling in a general pluralisation helper for one spot seems more than this needs. A test should pin both forms: one extra argument gives "1 was given", and two or more give "were given".